Several things in the event loop are not good enough. A TLS client that sends more than one record at once can stall, because bytes the TLS layer has already read from the socket but not yet decrypted are never looked at again. Large files to plain-socket clients should go out straight from the file without busy looping when the client reads slowly. A password file newly placed in a directory must take effect on the very next request. Memory kept for reuse by a worker must be given back when the worker ends.

Today `ssl_pending` asks `SSL_pending`, which only counts decrypted bytes waiting in the current record. If the client sends two requests in one write, OpenSSL may pull both records off the socket while processing the first. The second record then sits in its read-ahead buffer undecrypted. `SSL_pending` reports zero, the socket never signals POLLIN for those bytes again, and the connection hangs until the client sends more or times out. `SSL_has_pending` also reports unprocessed read-ahead data, returning 1 when there is any. Comparing it to 1 keeps the same guard shape, so I switch to it and note why in a comment.

The file answer on a plain socket now leaves by `sendfile`, and the header by `send` with MSG_MORE, with no file bytes passing through the loc buffer. That breaks two assumptions in the loop. First, a file stream is flagged F_ALWAYS_READY, so `local_always_ready` would call `process_connection` every pass even while the socket refuses data, and the worker would spin. Second, POLLOUT is only requested when `loc.io` holds data, but here the buffer can be empty while the file still has bytes to go. I add a per-connection `send_blocked` flag, set by the sending code on EAGAIN or a partial write. While it is set, `local_always_ready` returns false and `collect_worker_fds` asks for POLLOUT on the client socket. In `serve_worker`, POLLOUT clears the flag. So do POLLHUP and POLLERR, so that a dead client gets processed and its error surfaces rather than waiting forever. I place this check before `local_always_ready` is evaluated so that the same pass can resume sending.

Password files: directories known to hold no ".htpasswd" get cached, and inotify events decide when to forget them. Reading events inside each request would add a syscall per request. Reading once per poll pass, right after `poll` returns and before anything is served, keeps the cost small. It also still ensures that no request in a pass is answered from a stale cache. There are two loops, so both need the call. The first is `poll_worker` for threaded workers, which I restructure to return early on a poll error. The second is `embhttp_poll`, after `current_time` is updated and before accepts and `serve_worker`. The function takes its own mutex and returns at once when nothing is cached, so calling it from many threads is fine.

Connection blocks are now mmapped and kept on a per-worker spare list on release. `destroy_connection` probably feeds that list. So in `worker_thread`, `release_spare_conns` must come after the loop that destroys the remaining connections and before `std::free(w)`, or those blocks leak. The non-threaded worker's teardown path probably needs the same call, and I still need to check it.

One edge case: while `send_blocked` is set, POLLIN may still be requested for the same fd. The flag is only cleared on write readiness or a hangup or error, not on a read. Another is an interrupted `send` (EINTR), which the sending side treats as blocked. That gives one extra poll round rather than a retry loop, which is acceptable.

Tests should cover several cases. A TLS client writes two pipelined requests in a single write, and both must be answered. A large file goes to a client that reads slowly, and it must complete with the worker not busy looping; a closed client mid-transfer must also be cleaned up. A directory is served without authentication, then a ".htpasswd" is created in it, and the next request must be challenged. Starting and stopping threaded workers after many short connections must leave no mappings behind.